The playlist creator only lists a folder's MP3 files, so FLAC, M4A, Opus and Ogg files in the folder can never go into a playlist. It should list every audio format. When the user turns on the "MP3 Files Only" option, it should list MP3 files alone, the same as the main file list.

Today the PlaylistForm constructor takes the services and the folder, and it fills its list with listMp3Files(folder). Its header comment also promises "*.mp3" files only. The rest of the program now works with all audio formats, with an option that narrows it to MP3. The playlist dialog is the one place left out. I want the form to be told which formats to list rather than read the preferences itself. So it gets a ListedFormats parameter from platform/audiofiles.h and uses listAudioFiles(folder, formats). That keeps the dialog testable and free of the settings layer. Velmora::openPlaylist passes listedFormats(m_prefs.options).

The header includes audiofiles.h for the type, and the comment needs rewording to match. Callers must change, including the test fixture, which should default to All. A test should check both modes over a mixed folder that includes a non-audio cover.jpg. It should pin down what gets listed and what goes into the written M3U. That includes a name starting with "#", which is written as "./#4 Four.opus" so it isn't read as a comment.